Opening a view over large patches should not need much more memory than the finished index. Each piece of the index should cost about 12 bytes. Beyond that, a view should need only what it holds over an empty patch, whose largest part is the 1 MiB buffer the records are read through. This should hold whether records come in order, cover earlier ones whole, split them, or arrive shuffled. Nothing checks this today, so the memory cost of opening can grow unnoticed. We want a test that pins down both the peak and the memory held afterwards, and that also confirms the view's bytes stay correct.

The view tests check what a view reads, but nothing checks what opening one costs in memory. An index built through intermediate lists or repeated growth can briefly hold several times its final size. With tens of thousands of records, that cost is real but invisible to a test that only compares bytes. How the index is built now, and how it will be built, still needs a look. The goal here is a test that fails when opening holds much more than the final index.

To measure it, I replace the global operator new and delete in this test binary. Each allocation adds its malloc_usable_size to a running total, and a compare-exchange loop raises the peak. Both are atomics because other tests in the binary start threads. I cover the array forms as well, since a sanitizer's runtime would otherwise take them and the counts would drift. Reading resident size from the system would be page-grained and noisy, so counting allocations is more exact. This only sees what goes through new, so if the library allocates with plain malloc anywhere, that part goes uncounted. That still needs a look.

A view holds more than its index, so I first open one over a patch with only a header. That gives a fixed peak and a fixed held amount. Before each open I reset the peak to the bytes currently held, and read both numbers as differences from there. The bounds are then the fixed part plus 12 bytes times the record count times a per-shape factor, with 4096 bytes of slack.

The shapes are meant to drive the index's worst cases. I use n = 60000 records, one every 256 bytes.
- "In order" uses a single patch, and its peak should be one piece per record.
- "Covered whole" puts short records inside each 256-byte block, then a second patch writes 255 bytes over each block. Copying the first list while adding the second allows a peak of up to 3.1 pieces per record, with one piece left.
- "Split" has a second patch drop one byte into the middle of each 255-byte record. That leaves three pieces per record, and the peak may reach 5.1.
- "Out of order, few split" shuffles the positions. After every hundredth record it adds a one-byte record inside an earlier one, so a few spare places must be enough without a full regrowth. Its bounds are 1.06 for the peak and 1.02 for the pieces held.
- "Random" spreads three patches over a 4000-byte span. It is checked only for content, because its piece count has no simple formula.

For every shape I keep a model image, writing each record's bytes into it in the order applied. The view's whole read must equal that model, so tightening memory cannot quietly break later-record-wins. The held bound allows a 4% margin for places allocated but never touched.

Because the counting allocator covers the whole binary, every other test runs with it too. The cost is an atomic add per allocation, which should be harmless. The random generator is seeded from the shape, so a failure reproduces. The patches are written as files and opened through zem_view_open, the same path users take. If the library is later changed to build its index in place, this test is what shows the peak stays near the final size.